When the system clock is wrong, the history of a save stops reflecting the order in which states were written. A clock set back by years, or ahead by hours, gives new entries stamps that sort before or after older ones. A prune can then remove the wrong states, or a large share of them at once. The history should stay in the order the states were written, whatever the clock says. Related to this, a leftover discard folder that cannot be removed should no longer block a save-back or the removal of an entry.

Today `copy_back` takes its stamp from `history_stamp()`, the clock alone. On the same-file-system path it does this after staging. `copy_back_file_by_file` calls `history_stamp()` again on its own for the entry it keeps. Entries written in the same second get numbered suffixes. A clock that runs backwards gives a new entry a stamp older than existing ones, and `older_entry` then misorders them. `swap_in` moves an equal earlier state to the single fixed discard name. Before that it clears whatever sits there, and if a leftover under that name cannot go, the rename into it cannot succeed.

I plan to work out the stamp once, right after the lock is taken, using `next_entry_stamp(places.history)`. That gives the clock's stamp, or one second after the newest dated entry if the clock lies before it. The same stamp has to reach both paths, so `copy_back_file_by_file` gets it as a parameter. It must not be stamped again, or the two paths could disagree. The ready name and the entry then share that stamp, as the header promises. I am not adding a separate check in each place that takes a stamp, because that would scatter the rule. In `swap_in` the discard destination becomes `fresh_discard_path(places.history)`. A stuck leftover then sits beside the new one instead of blocking it. The matching `drop_state` rework and the cap on removals per prune belong to the history code.

Edge cases: entries whose names are not real dates are skipped when finding the newest. Several save-backs in the same second now come out a second apart rather than numbered, so the existing test changes its expectation. A test should also run a clock that goes back years, then forward hours, then correct, and check that every state is kept in the order it was written.